In wire-frame mode, spheres are drawn as GLU's quads in line mode, so every inner edge is rasterised twice. That wastes work and can make shared edges look heavier than outer ones. Wire-frame spheres, both the shared bubble spheres and the painter's cached ones, should draw each edge exactly once. Filled and flat-shaded drawing should stay as it is.

At present `Steps` holds per-count lists plus `full`, which is returned whenever `facetsShow()` is true. That covers both flat shading and wire frame. For the shared spheres, the wire variant compiles plain `gluSphere` quads. When line mode outlines those quads, every edge shared by two quads gets drawn twice. The painter's `esfera` has the same flaw: it keeps one cache for "quads" and one for triangles. GLU's own line draw style emits each edge once, so I want a helper `lineSphere(q, radius, slices, stacks)`. It sets `GLU_LINE`, draws, and sets the style back to `GLU_FILL`, so a quadric reused for filled drawing isn't left in line mode.

I'm adding a `fullLines` list to `Steps`, with 0 meaning "fall back to `full`", plus an optional `linesShape` argument to `build`. Giving it a default keeps existing callers unchanged. `forPixels` returns `fullLines` only when facets show, the mode isn't filled, and the list exists. `pick` should route through the same choice rather than duplicate it. Flat shading must still get the quads, because lines would look wrong there. So the painter needs three caches keyed on filled, facets, or lines, not a boolean. I still need to check the painter's header for the `esferas_` array and any other users of `esferasQuads_`. A test should pin down the following: wire frame selects the line list, flat shading still selects `full`, and the quadric's draw style is back to fill afterwards.